The customer report (the list of customers who have kits, with the totals of their kits) is slow to show anything. On a large database the screen sits for seconds before any row appears, because every kit in the database is summed before the list begins. The list should show its first rows at once and load the rest as the user scrolls, like the other lists. The rows, their order, the totals and the search filter must not change.

Today carregaLista joins cadcliente with clientekit, keeps the rows whose chosen column (kColunaFiltro[filtro]) matches the search, groups by clientekit.codcli, and sorts by cadcliente.cliente. The grouping makes the server total every kit before it can return the first row. A grouped statement also probably cannot be read in windows by the dataset, so the whole result has to arrive before the screen fills.

I will make the statement read from cadcliente alone, in name order. Each sum becomes a correlated subquery on clientekit keyed by codcli, built by a small lambda that returns one column per call. The server can then walk the name order and compute totals only for the rows it returns. Customers with no kits must still be left out. I will test for them with a scalar subquery, "select 1 ... limit 1", checked against not null, which stops at the first kit found. EXISTS would read its subquery whole into a temporary table first, so I avoid it. I place the check after the search, because the server tests conditions in the order written and the LIKE is the cheaper one.

The column list keeps its duplicate vlkit at the end, exactly as before, so the grid and anything that reads columns by position are unaffected. A test should compare the new rows against the old grouped query for several searches, including an empty search and one that matches nothing. It should also check that a customer with no kits never appears and that the list is windowed once it is longer than a window. The dataset's windowing rules probably need a look to confirm they accept this shape of statement.